Copying contacts from phone memory into an empty SIM gives the wrong result when that SIM cannot store number kinds. No warning appears, the SIM quietly stores every number as a plain number, and the program's own tables still show the old kinds (home, work and so on) until the phonebook is reloaded. When the SIM is already known to lack kinds, the user is told which numbers will change and can cancel. An empty SIM should get the same treatment: the user is warned before anything is copied, can back out and leave the SIM empty, and the tables agree with the SIM afterwards.

`CopyMoveEntries` selects the target memory, reads its state and then copies or moves each contact, carrying every number's `type` into the new `NumberRow` unchanged. Whether the SIM keeps kinds is held in `session.numberTypesSupported[phone::kMemorySim]`. That flag starts set and is only cleared once a SIM cell has actually been read. For a SIM that already holds entries, that read has happened during loading. For an empty SIM it never does, so the flag still claims kinds are kept. `SimCopyChanges` therefore finds nothing to report, the copy goes ahead, and the rows keep kinds the SIM has thrown away.

The gap is knowledge. The flag cannot be trusted for an empty SIM, so it has to be tested before the copy. I will add a small helper, `ProbeSimKinds`, for the SIM target. It picks one number from the contacts being copied whose kind is not mobile and which `SimCellTakes` accepts. It writes that number to a free cell found with `FindFreeCell`, reads the cell back so the flag gets updated, and deletes the cell again. The helper reports `learned` only if the flag was set before and is cleared afterwards. Only then does `CopyMoveEntries` build the `SimCopyChanges` text and ask with `kTextContinue`. A "no" returns `rc::kOk` before `Freeze`, so neither the SIM nor the tables change. I considered simply assuming an empty SIM keeps no kinds, but that would wrongly strip kinds on SIMs that keep them. Reading the whole SIM back after the copy would come too late to let the user decline.

The probe must do nothing when it cannot learn anything or should not try. That covers four cases: the flag is already cleared; some row in `store.numbers` is already in SIM memory, so the flag comes from a real read; no candidate number is non-mobile, so kinds do not matter; or the SIM is full, with `state.used >= state.total` or no free cell. Contacts already in the SIM are skipped when choosing the candidate. The written entry should look like the real copy would, so I build it with `MakeEntry`, using the contact's name, `NumberTypeOf` and the kind. The write, the read and the delete each go through `Retry` with 3 tries and a 100 ms delay. If the read fails, the delete must still be tried so no stray cell is left behind. After that the read error is returned first, then any delete error.

The copy itself also has to record the truth. A small lambda, `keptKind`, maps any kind to `kKindMobile` when the target is the SIM and the flag is cleared. It is used both when a moved row is updated and when a copied row is built, so `Summary(store)` matches a fresh reload. This also covers SIMs whose flag was cleared earlier, not only those found out by the probe.

One side effect to keep in mind is that the probe uses one write and one delete on the SIM even when the user later declines. That is acceptable because the cell ends up empty again. The cost applies only to a SIM with no loaded entries and a non-mobile candidate.

The test should start from a phone-memory contact with one mobile number and one number of kind 2, plus an empty SIM without a kind field, and check that the flag is still set at the start. With a prompter that answers "no" to the continue question, the SIM and the store must stay exactly as loaded. The shown text must name "Иван: Домашний 84950000001". With a second call that accepts, both numbers must end up in the SIM as kind 0, both in `Summary(store)` and after `Reload()`.